When the table database is damaged, the "Tables Not Available" prompt shows only the file path and SQLite's raw error text. The user learns nothing about what that means for the tables or what to do. The prompt should name the file, give SQLite's reason in plain words, explain that the file changed after the analysis wrote it, and say to run that analysis again.

Today reportFailure passes `reason` straight to Prompt::exclamation. The existing test shows that text starts with the path followed by ": ". I want to split that apart. I take the path from model->databasePath(). If that is empty, I fall back to the part of `reason` before the first ": ". If `reason` starts with the path and ": ", I strip that prefix so SQLite's own words remain. I then put those words into a full sentence that names the file with QDir::toNativeSeparators. The sentence also names the analysis from runKind, giving "inter-drug" or "intra-drug", so the advice about which analysis to rerun is accurate. If the prefix isn't there, I keep the whole reason rather than lose it. The help scope stays as it is.

The tests on damaged databases need updating. They should check that the message starts with "The table database <path> cannot be read: ". They should check that the reason that follows is not empty, meaning it doesn't begin with the period. They should check that the message ends with the advice to rerun the intra-drug analysis. The tests should also assert that the driver's "Unable to fetch row" wording never appears, but whether the reason arriving here still carries it needs a look. Stripping only the path prefix won't remove it.